The scorer now alternates the break-off: player 1 breaks off the first frame, player 2 the second, and so on. The shared test games were written when player 1 broke off every frame, so their frames no longer play out as their comments say. Points go to the wrong player, and frame winners and breaks change. The fixtures should be brought back in line so that each game still gives the same scores, winners and end times under alternating break-offs. The comments should say who broke off and give the unfinished frame's score the right way round.

In threeFrames, frame 2 opens with Ann's Foul{4}, followed by Bea's 32 of four reds and blacks. That order only works if Ann is at the table first. Frame 3 has the same problem: it opens with Bea's red and blue, a miss, and then Ann's 40. With Bea now breaking off frame 2 and Ann breaking off frame 3, each step goes to the other player. Bea would be fouling, and the breaks and the 0-36 and 40-6 results would come out wrong. The same applies to framesOf, where player 1 is meant to take a red and the black in every frame. In the odd-indexed frames the red would now go to player 2. unfinished has the same actions, but its 8 points now fall to Dee, so the score is 0-8, not 8-0.

For threeFrames I reorder the steps within each frame so the player breaking off plays first. In frame 2, Bea makes 32, misses, and then Ann fouls for 4. In frame 3, Ann makes 40, misses, and Bea takes a red and the blue. Each frame keeps its step count, so End Frame still falls at 19:34 and 20:18 and closing at 19:36 and 20:21. The scores stay 0-36 and 40-6. Only the start times of the breaks move. Bea's 32 starts at the first step after 19:12, which is 7:14 pm. Ann's 40 starts at 19:39, which is 7:39 pm. The report test that lists breaks needs those two times updated.

In framesOf I could simply let player 2 win the frames they break off. However, callers probably rely on player 1 winning every frame, so instead I have player 2 miss first in every other frame. That extra step adds five minutes to those frames, so later frames start later than before. Anything that depends on framesOf timings still needs a look. For unfinished only the comment changes. The report test's frame row for that game should read 2, 0, 1.

Tests should pin down several things. The finished games should keep their frame results and end times. The breaks table should show the new start times. The unfinished game should credit the 8 to Dee. The JSON record test already writes brokeOff per frame and should show frames alternating 1 and 2.